In the signal grid, typing into a cell editor writes each accepted keystroke into the signal record right away. So after typing "a b" into a name cell, the record already holds "a", the last text that passed the check. Pressing Escape therefore does not restore the record, and a rejected text can leave a half-typed value behind. The record should change only when the edit is committed, on Enter or by leaving the cell. While typing, the editor should only show whether the text is valid.

Right now editTextChanged runs on every keystroke. For ordinary text columns it calls commitTextEdit on rec(row), the real record, and uses the outcome only to colour the editor red or leave it at the normal base colour. The validation call is also the write. Any intermediate text that passes lands in the workspace store, and Escape closes the editor over a record that has already changed. The sample-value branch already validates against a throwaway probe record, so the text branch can do the same. I'll run commitTextEdit against a fresh, default SignalRecord and keep only the accepted-or-rejected result. The real record is then written only through the editor's normal commit path. I prefer this to snapshotting the record and restoring it on Escape: a snapshot would still leave partial values visible to anything reading the store mid-edit, and it needs extra bookkeeping for every way an edit can end.

One edge case is whether a default SignalRecord validates the same way the real one would. Probably some columns depend on other fields of the record, and that still needs a look. For the name and time-offset columns the check looks independent of existing state. The commit on Enter already goes through a queued call, which is why the tests process events before they compare.

In the tests, the existing case should now expect the record to stay at "sig1" while "a b" is typed, not "a". A new test should loop over the name column and the time-offset column (column 14). For each, it ends a valid edit with Escape and an invalid edit with Return, then checks that SigName, TimeOffset and the grid's name cell are all unchanged. Finally, a valid "50" on Return should set TimeOffset to 50, to prove that committing still works.